Every list type (the whitelists, spam traps and training addresses) is wired up by hand in several places: loading, resetting, and the per-message checks in QueueMessage. Adding or reordering a list means editing each of those places and keeping them consistent. I want each list described in one place, and everything that uses the lists should follow that one description.

Today QueueMessage names three whitelist exemption calls and a spam-trap call directly, for messages that are neither TrainedSpam nor TrainedHam. The target texts are SenderIP, Sender and the first recipient, and each exemption call carries its log name, such as "Whitelist-IPs". Training addresses are checked elsewhere in the same hand-written way. So the list identities are duplicated between the loaders and the matchers.

I'll give each list type a row in a table, holding its file name, dictionary, default text, check kind and target. Loading, resetting and matching all walk that table. In this file the block becomes one call to CheckRoutingLists under the same trained guard. Routing keeps its current order by walking targets in the order IP, sender, first recipient and taking the non-training rows for each. That matters because the table order (IPs, Recipients, Senders) differs from the check order. Training rows stay out of routing.

Tests should pin the routing order from the log, and that each list file is created, loaded and matched by the right check with the right flag.